When a statement is translated over a connection opened read-only, the translation learns nothing about the tables and views it refers to. SQLite refuses the schema pragmas in that scope. Column names and declared types should still be found for any table or view the connection may read, so translation behaves the same as on a writable connection.

Today Schema prepares "SELECT name, type FROM pragma_table_info(?)" once, keeps it in tableInfo_, and binds each table name to it. That is why the class has a destructor that finalizes the statement, and why copying is deleted. Under a read-only scope the prepare fails, so columns() returns an empty list for every table even when the connection can read it. Instead I will prepare "SELECT * FROM" the table, quoting the name and doubling any embedded double quotes. I then read sqlite3_column_name and sqlite3_column_decltype for each result column and finalize right away. This works for tables and views alike, and it respects exactly what the connection may read.

Since no statement is kept any more, the destructor and the stored handle go. The constructor can be inline. known() goes too, because a connection no longer means the schema is known. Any callers of known() still need a look. Results are still cached per upper-case name, including empty results. A test should check that a read-only connection gets columns and declared types, that a view's columns come through, that an unreadable or missing table gives an empty list, and that a name containing a double quote works.